The C++ sources, tests included, are formatted by hand, and each file follows its own habits. Some functions open their brace on the next line and others on the same line. Includes are ordered differently from file to file. Trailing comments are aligned by hand, and long initializer lists and call arguments are wrapped wherever the author chose. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites untouched lines. I want every source file to follow one consistent, tool-enforceable style, with no change at all in behaviour.

Right now the period test file wraps its long calls by hand. The parameter list of `runCases` is split at arbitrary points, and the two `runCases` calls hang their lambdas off a continuation indent aligned under the opening parenthesis. The `PeriodCase` field comments are padded to line up by eye. The long aggregate rows for the date-range cases are squeezed onto two lines with a dangling continuation. `ListsFixture.h` sits after the `lists/` and `platform/` headers. The other sources have the same kind of drift. The order report and statistics tests still put function braces on their own line. `<gtest/gtest.h>` is mixed in among the standard headers after the Qt includes, and `<QLegend>` is out of alphabetical order. The name-mapping tables in the list code are wrapped at whatever width the author liked.

The cause is simply that nothing enforces a style. I could tidy the worst spots by hand, but that only moves the inconsistency around, and the next edit brings it back. A formatter run over the whole tree with one agreed configuration gives a fixed point. Once everything matches, reformatting a file is a no-op, and diffs only show real changes. So I am reformatting mechanically rather than hand-editing. I accept that some results, like the one-field-per-line range cases, look longer than the hand layout.

The style the output settles on has several traits. It uses attached braces for functions and a column limit that looks to be around 120, judging by how far the reversed-range row now reaches on one line. Includes are sorted with `<gtest/gtest.h>` pulled to the top of the system group and quoted headers ordered plainly, which puts `ListsFixture.h` ahead of the lowercase `lists/` paths. Trailing comments are realigned to a minimal gap. A `PeriodCase` row or map initializer that does not fit goes one element per line instead of being bin-packed. Short `PeriodCase` rows that fit stay on one line. Calls with several lambda arguments break after the opening parenthesis and indent their arguments by four.

The main risk is include reordering, since it is the only part that can change meaning. `ListsFixture.h` now comes before `PeriodButtons.h` and the search dialogs. If it leans on something those headers declared first, the build breaks. In the test files, moving `<gtest/gtest.h>` to the top should be harmless, but each header has to be self-contained for that to hold, and I still need to check this across the project. Everything else is whitespace and line breaks inside expressions and string concatenations. Those cannot change the compiled code, though I should make sure no raw string or macro continuation gets split. The `exec(` calls that now break before their SQL string are just concatenated literals, so the same text reaches the database.

Beyond these files, every other C++ source and test in the tree gets the same pass, so the style is uniform and not just applied to what I touched. The configuration that defines the style belongs in the repository next to the sources, so that editors and any later check pick up the same rules. Hand alignment inside tables like the month-name pairs will be redone by the tool, and I should not fight it.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the project still compiles and the existing suite still passes, including the period cases and the report and statistics comparisons. After that, running the formatter again over the tree should produce no further changes.